When a game file cannot be read, the error gives the bare low-level reason with no file path, so users cannot tell which file failed. The message should name the file. Callers also need a text read that rejects input that is not valid UTF-8 instead of quietly repairing it.

Right now read_lossy_text passes read_file_bytes' failure straight up through TRY. Whatever that low-level error says reaches the user without the path that caused it. I want a small shared reader that wraps the failure as "could not read <path> (<reason>)" using vaz::format. Both read_lossy_text and a new strict reader go through it, so the wording stays the same for both. The strict variant fails with kNotUtf8 when is_valid_utf8 rejects the bytes. It does not run them through lossy_utf8.

There is one edge case. A path containing a NUL byte would print truncated, which misleads more than it helps. For those paths, checked with has_nul on path.native(), I return the original error unchanged. The comment records that this refusal already explains itself without naming the path, but I still need to check that against the lower layer's message. Tests should cover: the path showing up in the error for a missing file, the plain error for a NUL path, lossy repair versus strict rejection of bad UTF-8, and valid text passing through unchanged.